A two-hypothesis calculation ignores a stop request while its Monte Carlo graphical-power draws run, and also while the score spreads are worked out, so a cancelled run keeps going until it finishes. Cancelling should take effect promptly during those long stretches too.

Today TwoHypothesesOf asks keepGoing only between stages. After the last check it calls GraphicalPower, and that loops over all the draws, 400000 by default, with nothing that can stop it. SpreadsAt is worse still: each tTrialSweep simulates whole trials with no check at all. I will give GraphicalPower an optional std::function<bool()> keepGoing as its last parameter, defaulting to empty so existing callers still compile. It will ask every 8192 draws, skipping draw 0. When told to stop, it truncates draws and breaks out, and the partial result it returns is the caller's to drop.

I am not throwing inside GraphicalPower because its draw loop is flat and a break is enough. The sweeps are nested inside SimulateTo, so there a yield hook throws a local tHalted, and TwoHypothesesOf catches it and returns nullopt. After GraphicalPower returns, the caller must ask keepGoing once more and discard a truncated result. Tests should pin three things: a keepGoing that turns false mid-run yields nullopt, an empty keepGoing gives unchanged results for the fixed seed, and a keepGoing that is always true changes nothing.